The fused add-and-compare group macro in the interpreter's dispatch loop, and a few nearby test cases, do not match the project's formatting style. The line-continuation backslashes in the macro sit at uneven columns, the long overflow-check line overhangs the rest, and some test initializer lists and trailing comments are wrapped or aligned differently from what the formatter produces. Running the formatter rewrites these lines, which adds noise to any later edit nearby. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

The `TARNEL_GROUP_BODY(name)` macro defines the `fast_Add##name` label. It adds two Int registers with an overflow check, falls back to `label_AddR` when that fails, then runs the fused comparison against `regs[f->c]` and either takes the jump or advances `ip`. None of that logic needs touching. The problem is layout only. Most continuation backslashes line up at one column, but the `__builtin_expect(!both_int(l, r) || __builtin_add_overflow(...))` line runs past that column, while the `int_relation<FastKind::name>` line stops short of it. That leaves the escapes ragged.

I could shorten the long condition by splitting it over two lines so it fits the old column. That would change how the code reads, and the formatter might still wrap it differently. It is simpler and repeatable to accept the formatter's choice: it aligns every escaped newline in the macro to one column past its longest line. Every line of the body except the long overflow-check line gets touched, but the tokens stay the same. I need to make sure each backslash is still the last character on its line. The closing brace after `TARNEL_NEXT();` carries no backslash and stays outside the continuation. The `TARNEL_GROUP_BODY(LtJumpIf)` and `TARNEL_GROUP_BODY(LtJumpIfNot)` expansions are untouched.

The same formatting pass applies to the tests. In "JumpIntoTheComparisonOfAGroup" and "GroupComparingTheSumWithItself", the instruction initializer lists get rewrapped so that `I(Op::ReturnR, {0})` or `I(Op::Halt)` moves onto the line where the formatter wants it. In the `EndEntryAndJumpTargets` test, the trailing comment after the `fused_label` expectation moves by one column to line up with the comment above it. The instructions, the register inputs, the expected results and the counts all stay exactly as they are.

Because nothing semantic changes, no new test is needed. What matters is that the existing flow cases and the `FastCode` tests still build and pass. Those include the group cases where a jump lands on the comparison and where the sum is compared with itself. A second run of the formatter over these files should then leave them unchanged.